The comment above the Wayland-only executable test is three lines of prose that restate what the test name already says. It is vague about which GLFW does what. It should be one short line saying why both GLFW 3.3 and 3.4 end up unable to start there.

The test OnlyOnAWaylandCompositorWithoutASeatItSaysSoAndEndsWithStatus1 starts a PrivateDisplay with Desktop::westonWithoutX and asserts it got a name. Its comment says that without an X display the game tries native Wayland "where GLFW can", that GLFW 3.4 crashes on a seatless compositor like the headless one, and that either way the game says it cannot start. "Where GLFW can" hides the real split: GLFW 3.3 has no Wayland at all, and 3.4 has it but crashes without a seat. The closing sentence only repeats the test name.

I'll put both cases into one line that names the two versions, and drop the restatement. The test body, the display size and the compositor choice stay as they are. This is a comment-only edit, so the existing assertions still cover the behaviour and no new test is needed. It fits the wider tidying of test comments and tests elsewhere in this round.